When no thread count is given on the command line or in QUARN_CHECK_THREADS, the check runner sizes its pool from the machine's total CPU count. It ignores the CPU affinity the process was started with. Under taskset, cgroup cpusets or a CI container pinned to a few cores, it oversubscribes those cores. The default should be the number of CPUs the calling thread may actually run on, falling back sensibly when that cannot be determined.

Today run_with starts from std::max(1u, std::thread::hardware_concurrency()). That counts every CPU in the machine, not the ones the scheduler lets this thread use. I want a helper, available_parallelism, declared in runner.h and used as that default. It asks sched_getaffinity and counts the mask with CPU_COUNT_S. A plain cpu_set_t holds only CPU_SETSIZE CPUs, and the kernel returns EINVAL when the buffer is smaller than its own mask. So I allocate with CPU_ALLOC and double the size on EINVAL, up to a bound of 1<<20 so the loop always ends. Any other error, or an allocation failure, falls back to hardware_concurrency. The result is never below 1. Reading /proc or cgroup files would be more fragile than the syscall.

The test should pin down two things. First, the helper matches CPU_COUNT of the calling thread's own affinity mask. Second, it follows a change of that mask: I restrict the thread to the first 1 and then 2 allowed CPUs, skipping counts above the number of CPUs allowed. I restore the original mask before asserting, so a failure does not leave the test thread pinned. The driver test file probably also needs a way to spawn the child on one CPU, to check the default end to end.